A DBC file that ends in the middle of a UTF-8 multi-byte sequence is read as valid UTF-8 today. The incomplete bytes at the end vanish without any notice. Such a file should be treated like any other file with invalid UTF-8: read as Windows-1252, with the stray byte kept as a character. The reader should then report it at the line and column where it stands.

Parse_Dbc decodes with a default QStringDecoder for UTF-8 and falls back to Decode_Windows_1252 only when hasError() is set. That decoder is stateful, so an unfinished sequence at the end probably sits in its state instead of counting as an error. The text comes back without it, and the file passes as UTF-8. The CSV code already has a strict helper, Decode_Strict, that uses the Stateless flag and returns nullopt on failure, so it catches exactly this case. I'd rather share that helper than patch the flags in the reader. I'm moving it, together with Decode_Windows_1252, out of the CSV and language-file code into a common text codec header. The DBC reader then uses it and no longer needs the lng_file include. Removing the BOM stays as it is on the UTF-8 path.

The test should pin both sides. A file with "\xC2\xB0C" as a unit decodes as UTF-8 and gives "°C". The same file with one trailing 0xC2 fails. The error should start with "line 4, column 1:", which is where the stray byte sits after the final newline. The message should contain U+00C2, showing that the byte was read as Windows-1252 and not dropped.